When a run fails partway, the tool prints a restore command that names the saved backup file so the operator can paste it and put the amplifier's settings back. On Windows, backup folders often sit under paths like "C:\Program Files\…" or contain characters such as "&", "(", ";" or non-ASCII letters. Pasted into a console, such a path must still reach the program as a single argument, or the restore meant to recover the settings will not run. Plain paths should stay easy to read, without quotes.

The CLI run now builds a restore command from the port or device it was given and hands it to the terminal host, and the file path is appended to it. A bare path breaks as soon as it contains a space: the console splits it into several words, and a character such as "&" can even end the command early. I am putting the word quoting in one small helper in the cli layer, so the port, the device and the file are all quoted the same way rather than each caller doing its own.

On Windows only double quotes group a word. Single quotes mean nothing there, so a POSIX-style quoting rule would be wrong on this platform. Wrapping the whole path in double quotes keeps "&", parentheses and ";" literal and keeps spaces inside one argument. A Windows path cannot contain a double quote, so escaping one does not come up. A trailing backslash before the closing quote would upset the argument rules, but a backup file path ends in a file name, not a folder separator. A path with nothing special in it stays as it is, because operators read these lines.

The Windows test should check the result with the same rules the program uses to read its command line, not only by comparing strings. It checks that a plain backup path comes back unchanged. For a path with spaces, one with "&" and "(2)", and one with a semicolon and "ü", it checks that the word is the path in double quotes. It then runs "q7310 restore --from" plus that word through CommandLineToArgvW and checks that there are exactly four arguments and that the fourth, narrowed back to UTF-8, equals the original path.